When two runs of the same tool (for example hostcare or expirex) write their report at the same time, both use the single "<report>.tmp" file. They can clobber each other's temporary, or one can move away the other's half-written file. Each run should write its report independently, so that the run that finishes last leaves a whole report.

Today ReplaceReportFile builds its temporary name by appending ".tmp" to the report path. It writes the text through to disk there, then uses MoveFileExA with replace-existing and write-through to put it in place. Concurrent runs therefore share one temporary path. I want each process to own its temporary file, so I name it "<path>.<process id>.tmp" using GetCurrentProcessId and AppendNumber. Any of the appends can overflow the Path, so each one must fall back to ERROR_FILENAME_EXCED_RANGE. The header comment describing the name needs updating too. Last-writer-wins stays acceptable because the move is a single step.

For the tests, checking that "<report>.tmp" does not exist no longer proves anything, because the name now carries a pid the test does not know. I give the night and run-report test files a small helper that scans the sandbox's log directory for any file with a ".tmp" extension. It must hold both after a normal run and after a forced MoveFileExA failure. That pins down that the temporary file is always cleaned up.